The rules file can declare any encoding, but only UTF-8, UTF-16, Latin-1 and ASCII really work. The toolkit's XML parser reads any other encoding one byte per character, so a file in Shift_JIS, EUC-JP, GB18030, Big5 or ISO-2022-JP comes back garbled. Our writer copies that limit and can only write the single-byte subset of such an encoding. Reading and writing should both handle every encoding the system's converters know. Text should survive a save and reload exactly, and the declared encoding should stay the document's. A file that cannot be decoded should be refused with a message.

Today `Encoding` sorts names into UTF-8, the UTF-16 forms, a few single-byte encodings with a code limit, and a catch-all `TABLE` kind. For the catch-all, the constructor asks a `wxCSConv` to turn each byte from 1 to 0xFF into one wide character and keeps the result as a table. It chose this because loading stays with the toolkit, and the toolkit's parser reads an unknown encoding one byte per character. The table is exactly what a reload would understand. For a multi-byte encoding that means nearly every character is missing from the table. Text turns into character references, markup that needs such a character fails the save, and a file written elsewhere in that encoding loads garbled. The real limit is on the reading side, so the fix has to start there.

So I'll override `Load`. It reads the whole stream and finds the encoding named in the XML declaration, accepting either quote style and whitespace around the `=`. If the parser cannot handle that name itself, `Load` decodes the bytes with the system converter into wide text and re-encodes them as UTF-8. It rewrites the declared name to UTF-8 and passes the result to the base `Load`. Afterwards it calls `SetFileEncoding` with the declared name, so a later save writes the original encoding again. With no declaration, or with a name the parser knows, the bytes pass through unchanged. If the conversion fails, `Load` logs an error and returns false. Because a base-class constructor that loads cannot reach a derived override, I'll drop the inherited stream constructors. Callers, including the tests, then construct the document and call `Load` themselves.

Now that reading decodes properly, the writer no longer needs a byte table. Every name outside the fixed kinds becomes a `CONVERTED` kind. The output collects wide text instead of bytes, and that text is encoded in one pass at the end. I could have kept appending character by character with a converter. But ISO-2022-JP is stateful, and the system's converters carry shift state from one call to the next. Separate calls would emit or lose escape sequences, so each decode or encode gets a fresh `wxCSConv`. For the same reason, `Write` handles the BOM and the hand-written UTF-8, UTF-16 and limited encodings itself, and gives the converted kind the whole text at once.

Whether a character can be written as itself still has to be decided per character, because that choice picks between a literal and a `&#N;` reference. A check that the character converts is not enough. Shift_JIS writes both the backslash and the yen sign as 0x5C and reads back the yen sign. So `Holds` round-trips the character through fresh converters and accepts it only if the same character comes back. It caches the answer in a mutable map, since a document repeats characters a lot. Surrogates and codes above 0x10FFFF are now rejected before the kind is even checked.

The wide text only works if one `wchar_t` holds one full code point, so I'll assert that `wchar_t` has four bytes. That matches how `Holds` and the output loop cast codes. In the UTF-8 path of `Load`, `wxString` converts the wide text to `utf8_string`. Then I search the declaration again in the new bytes, because its position can move once the bytes are re-encoded as UTF-8.

The round-trip test should add Shift_JIS, EUC-JP, GB18030, Big5 and ISO-2022-JP to the list of encodings. For each one it should check that the reloaded attribute and content equal the original mixed-script text. It should also check that `GetFileEncoding` reports the declared name, compared without regard to case. The escaping test has to switch from the stream constructor to `Load`. A test for a file whose declared encoding cannot be converted, which should fail with a logged message, would also be worth adding.